A fitted pattern can come out as a clean result for a standard even when its peaks fit another simple lattice just as well. Examples are rock salt whose ions scatter alike, which looks bcc at a/√2, or a few strong peaks landing where the standard expects weak reflections. Users get no warning in either case. The result should be flagged whenever the peaks cannot single out the standard, so nobody trusts a misidentified phase.

Today FitPattern adds notes for missing strong reflections and for a drift in a_i with position. It says nothing when the used peaks are just as well explained by an fcc or bcc lattice of another a. It also says nothing when the used reflections carry only a small share of the standard's expected intensity. Either way the result looks fine. I am adding a rival-lattice check, SharedWith, that tries fcc and bcc over a set of a'²/a² ratios. It rejects the rival unless it puts a reflection on every used row, explains each height within a texture factor, and shows every reflection its scale makes clear among the candidates. If it is shared, I note the rival's name and a to 4 decimals. I flag the note rather than reject the result, because the peaks genuinely cannot tell the two apart.

Separately, when intensities are known and o.fom falls below kOkFom, I flag that the used reflections carry only that percentage of the standard's expected intensity. Another phase may be supplying the peaks. The sibling change lowers kLeadingFactor to 0.8, so I will re-check that the tests around leading peaks still hold. Tests should pin down a few cases. NaCl-like equal scatterers should flag bcc at a/√2. A metal must not flag itself as its own lattice at the same a. Hexagonal standards or unknown intensities should give no rival note. A low-fom fit should carry the intensity note.